When a parameterised case over the typed-field and count-edit tables fails, gtest reports it by index and dumps the parameter struct as raw bytes. Each failure should instead name the case by its own `name` entry, so a report points straight at the row.

Today `FieldCase` and `CountEdit` have no printer, so gtest falls back to a byte dump of the struct in "GetParam() = …" messages. Each table row already carries a `name` string that says what the case is about. The neat fix is a `PrintTo` overload for each struct that writes just `c.name`. It must sit next to the struct, in the same namespace, so gtest finds it by argument-dependent lookup. I'm doing the same across the other panel suites. Where an `INSTANTIATE_TEST_SUITE_P` should also take its test names from the printer, it needs `::testing::PrintToStringParamName()`. I still need to check how these two suites are instantiated.

A generated test name may only contain letters, digits and underscores, and each one must be unique. So every `name` in both tables needs checking for spaces or punctuation and for duplicates, or registration fails. To verify, run `--gtest_list_tests` and confirm each case is listed under its readable name.